The --compare option has two problems. First, it reads the named file whole, with no limit on size. If someone picks the wrong file by mistake, it could be gigabytes, and the tool would try to read all of it before saying it is not an image. It should refuse anything larger than an image can be, with a clear message, and exit status 2.

Second, the compare file may be the very duqu.pmw that this read replaces, given by its name, a link or a roundabout path. The report then names a file that now holds the new bytes. Instead it should name the history copy where the earlier bytes now live. If the read gives the same bytes, it should just say it matches the duqu.pmw it replaced.

Today programOfFile checks that the path exists and is a regular file. It then pulls the whole stream into a vector through istreambuf_iterator and hands the bytes to programOf. Nothing bounds the size. programOf itself only checks for too short, whole blocks and the tail, so an oversized file is read in full before it is rejected. The limit comes from the layout: a 256-byte header, at most the 32 KiB of program memory from 0x8000 to 0xFFFF, and the 1026-byte tail. I want that as one constant, tied to the header, block and tail sizes by a static_assert, and a new TooLong reason. programOf rejects anything over the limit, and programOfFile checks file_size before it opens anything. The file could still grow between the check and the read. So I read into a buffer one byte larger than the limit and resize to gcount; a file that grew is still seen as too long. The message should give the byte limit and suggest checking the file name.

For the second problem, HeadlessRead stores compareFile_ as the string it was given, and uploadFinished passes that string to FileReport::comparedWith. When the compare file is the duqu.pmw in --dir, the read moves the old bytes into history/ and writes new ones. The report then says "Differs from …/duqu.pmw", a file that no longer holds what was compared. Comparing path strings would miss a symlink or a path like dir/../dir/duqu.pmw. So setCompare moves out of line, takes a filesystem path and asks std::filesystem::equivalent against the station's image path, passing an error_code so a missing duqu.pmw just gives false. That has to happen before exec(), while the old file is still the one on disk. I keep the result in a flag.

After the read, if the flag is set, the name shown becomes a Words::replacedImage phrase built from the file notes. That phrase carries the history path when a copy was kept and is bare otherwise, probably because identical bytes keep no copy. I still need to check how FileReport::replacedImage extracts the kept path from the notes.

The headless test should add two rows, both exit 2. The first is a file one byte over the limit, which should say "larger than an image can be". The second is a named pipe that nobody writes to, which should say "is not a file" and return rather than block. The status check probably already refuses the pipe, but this pins it down.

The old single case becomes a loop over same and different bytes. When they differ, it expects exit 3 and "Differs from <…/history/duqu-….pmw> (the duqu.pmw this read replaced)", and it checks that the named copy holds the earlier bytes. When they match, it expects exit 0 and "Same program as the duqu.pmw this read replaced." A unit test in the compare tests should show that 1024 blocks pass and 1025 give TooLong.